A valid state file can store a palette window title or alias that runs to megabytes. The palette window puts these texts on screen as they are, in its title, its tip label and its palette menu entries. X11 refuses a title that large, so the program dies at every start. On screen such texts should be cut to a sane length. The stored values must stay whole and unchanged.

Today the palette window takes KM::paleWinTitle and KM::paleAlias straight into its window title and labTip. The palette menu entries are filled through applyPaletteMenuState, which passes each alias through MainMenuBar::literalCaption and nothing else. No length limit applies anywhere. A stored title of millions of characters therefore reaches the native window handle, and the X server rejects it. Shortening the stored value when it loads would hide the crash but would also lose the user's data. I would rather put a single display-side cut in a shared helper, DisplayText::shown, with a bound kMaxShownCharacters. Every place that puts such text on screen calls it. KM keeps the full strings, and the menu path wraps the text in the helper before literalCaption. While I'm in the message dialogs, which quote aliases and paths, I'll also set them to plain text so stored content never renders as markup.

The test should store a 4,000,000-character string as both title and alias, with "Work [*] " in front of the title. It then opens and shows the window and checks the title and labTip against the bound, with a little slack for the placeholder or ellipsis. The native handle's title must still start with "Work [*] ttt", because Qt's [*] placeholder reads as typed. KM::paleAlias and paleWinTitle must keep their full length. Setting DP.at(2).s_Alias to the huge text and calling Event_EnableMenuItems should then give a capped miPalette02 caption while the stored alias stays whole.